Lessons have no way to link to curated video series today. The server should read a folder of series catalogues (JSON files, format documented in the README) at startup and serve them. Operators need to be able to choose that folder with a setting, and by default it should sit inside the data folder.

The config file keeps a table of settings, each with a flag name, a value hint, help text and a text_into binding to a Config field. It also derives paths: database_url() uses the explicit database when one is set, and otherwise falls back to a file under data_dir. The app now loads a bilibili::Catalogue from settings.catalogue_folder() in App::create, so the config has to supply that folder. I'm adding a "catalogue-dir" setting, placed next to public-url, that writes into Config::catalogue_dir. Alongside it goes catalogue_folder(), which follows the same pattern as database_url(): it returns catalogue_dir when that is non-empty and data_dir/"catalogue" otherwise.

I'm putting the fallback in an accessor and not writing a default into catalogue_dir, because that way an operator who sets only the data folder still gets a consistent layout. The header also needs the new field and the method declaration. Tests should check that an empty catalogue-dir gives data_dir/catalogue, that an explicit flag value is returned unchanged, and that the flag parses like the other text settings do.